The latest-departure search reports, per stop, only the latest boarding departure that still reaches a destination in time. Callers also need the fewest rides of a journey boarding at that stop at that departure. One example is bounding later arrive-by runs round by round. Today that number cannot be had without rerunning the full reference search. The search should expose it per stop, and the existing equivalence test against the plain reference search should confirm that it matches the fewest rounds among the reference's latest entries.

The test today walks every round of `reverse_ref::run` for each stop. It keeps the largest `departure` among boarded, reached labels and compares that with `state.boarding()`. It ignores which round the label came from, so nothing checks the ride count. The search is gaining a per-stop `boarding_rides()` span. It is set to the round `k` whenever `boarding_` improves. Its documented meaning is the fewest rides at the latest departure, and it is meaningless where no trip boards. It is also added while the search starts skipping collection from stops not improved in the previous round. That pruning is what the test has to guard.

In the test I need the round index, so I iterate `ref.rounds` by index rather than by range. I track `latest` and `rides` together. A label replaces the current best when its departure is strictly later, or when it ties the departure from a lower round. Rounds are visited in increasing order, so a strictly lower round on a tie can't happen once the first match is taken. Still, the `k < rides` guard states the intended order explicitly and keeps the comparison correct if the loop order changes.

One edge case matters. Where `latest` stays `reverse_ref::NO`, the rides value is undefined, so I compare it only when a departure exists. Otherwise the test would pin down an arbitrary initial value. The stop-by-stop assertion messages stay as they are, carrying the restriction percentage, seed and stop. The test name and header comment should say that fewest rides is now covered too. The reused `LatestState` across run shapes is kept. That reuse also exercises resetting the new per-stop and per-pattern vectors between runs.